Converting an exact list or tuple of token ids into a vector currently takes two near-identical code paths, one for lists and one for tuples. Each passes its own pair of lambdas for "size" and "item at index" into a templated helper. The duplication makes the fast path harder to read and keep in sync. I want one path that handles both exact lists and exact tuples. It must keep the behaviour exactly as it is: the size is re-read before each item, items that are not exact ints are held across their __index__ call, and the path stays limited to non-free-threaded builds.

Today `to_token_ids`, under `#ifndef Py_GIL_DISABLED`, checks `PyList_CheckExact` and `PyTuple_CheckExact` separately. Each branch reserves with the matching GET_SIZE macro and then calls the template `append_items_by_index`, passing two lambdas that wrap `PyList_GET_SIZE`/`PyList_GET_ITEM` or the tuple equivalents. The template loop calls `size_of` on every iteration because an item's `__index__` can shrink a list. It pushes exact ints straight through `to_token_id`, and other items take a separate branch. The list/tuple split is the whole reason for the template, and it buys nothing, because CPython already has a macro pair that works on both exact lists and exact tuples.

`PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` dispatch on list versus tuple internally and require that the object be one of the two. The exact-type check in the caller guarantees that. So I drop the template parameters, take a plain `PyObject*` named for what it accepts, and fold the two branches into one condition. I keep re-reading the size inside the loop condition so a list that shrinks mid-iteration still stops at its new length. For a tuple the size never changes, so re-reading it costs nothing. The path stays inside the GIL-only guard, since borrowed item access is not safe to rely on in free-threaded builds, and I leave that guard unchanged. The comment above the helper already describes both container kinds, so it still fits.

Tests should cover an exact list and an exact tuple of ints, empty ones of each, and a list whose element's `__index__` removes later elements. That last case checks that iteration stops early without reading past the end. Subclasses of list and tuple should keep going through the generic path.